When the program lists the game folder and the cache, it reads them one after the other, so a large or slow cache holds up the game folder. The two should be read at the same time, with the cache read on a thread of its own. Both readings must still decode names beyond ASCII and names whose bytes are not valid UTF-8 correctly while the other runs. Sorting, the separation of leftover partial files, and the level, tileset, music and cache-file counts must come out exactly as before.

My plan is to read the game folder and the cache together and have the caller get both results back at once, through something like readFolders returning a pair of contents. The counting then works on the two results, for instance a countContents that fills a FolderCounts. I am keeping the counting apart from the reading so that the worker thread only lists and decodes, and the tallying happens back on the caller's side. That seems simpler than letting each thread update shared counters.

The risk is in name decoding. A file name whose bytes are not UTF-8 has to be turned into a string through the platform's filename conversion. If that conversion touches shared state, two threads doing it at once could corrupt names. I still need to check decodeFileName and the listing code for anything shared, such as a static codec or a cache. Leftover partial files, named like ".zq2-0123abcd.part", have to be split out on both threads the same way. The sort order also has to stay the same: case is ignored, and accented capitals such as "Été" sort after plain ASCII letters. Whatever keeps the old ordering must be used identically on both threads.

The test builds both folders with awkward names. The game folder gets an accented level, an upper-case tileset extension, a music file whose raw name is Latin-1, and a leftover part file. The cache gets a mix of names, including a non-level ".txt" file. The test then checks each sorted name list, the leftovers, and the counts: one level, one tileset, one music file and three cache files, since every cache entry counts. That pins down both concurrent decoding and the unchanged classification.